For a DIN 571 wood screw, the simplified lateral proof uses the nominal diameter d for the yield moment, the embedment strengths and the resistance. The effective diameter d_ef of EN 1995-1-1, 8.7.1 should be used there instead. This applies to timber-to-timber joints, thick plates and outer thin plates. Plate class, required thicknesses and the point's 4 d should keep d.

Today Calc_Rk_Screw_Din571 computes My = 0.15 fu d^2.6 and the embedment strengths from the case's d, and it returns k·Beta_Factor(beta)·sqrt(2 My fh1 d). The effective diameter is already calculated (Calc_Din571_Effective_Diameter), but the simplified proof never uses it. Where the shank ends early, this overstates R_k: in the test case, about 3117 N instead of about 1967 N at the outer plate. The reduction k must still come from the full d, through Reduction(c, …). If d_ef went into the thickness rule, the required thicknesses would shrink and the result would be unsafe. A single diameter override cannot do this, because the same case needs both diameters. I therefore pull the body into a static Screw_Din571. It builds a copy of the case with d replaced for Both_Fh, takes the new diameter directly for My and the final square root, and keeps the original case for Reduction. The old entry point then passes d, and an _Ef variant passes d_ef.

The header gains the declaration. Nail_Screw_Lateral calls the _Ef variant explicitly, because args_rule has no d_ef slot. The thick-plate and outer-plate paths need matching _Ef functions; those probably still need a look for other fastener types, where d_ef should presumably equal d. Tests should pin down both numbers. For the outer plate, k = 0.936791 and R_k = 1966.72 N. For timber, k = 1 and R_k = 1836.61 N. This also confirms that the plate class stays 2.